When an undo or redo step cannot be applied because the data changed outside the history (for example, a save that converts katakana to full-width), the history is silently discarded. Users should see a status message explaining that their undo/redo records were cleared.

In DataListLogic::showHistoryStep, the branch for a successfully applied step re-enables the save and install commands, and TextEdit when any lines exist, and then updateHistoryCommands runs. When the step does not apply because the lines no longer match what the history expects, nothing is said. The history commands probably just go disabled and the user has no idea why undo vanished. The usual cause is a save that rewrites the lines, such as making katakana full-width.

I'll add an else branch that sets the status text, using a file-level Japanese constant to match the UI language. I'm keeping updateHistoryCommands after the branch so the buttons still refresh. I still need to check that the history is actually cleared in that path elsewhere, so the message is true. A test should drive a step whose lines were changed and assert the status text and the disabled undo/redo state.